The command-line converter is meant for technicians on Windows, but none of its Windows-specific behaviour is checked. Several situations need to be covered. A target that another program holds for a moment should still be replaced. A source still being written should fail with a clear "in use" message and leave nothing behind. A name like "DF9." must be used exactly as given, not trimmed. Non-ANSI names should work, and extensions beyond the code page should be handled. Names differing only in case should count as a collision. Both executables should be long-path aware. Without these checks, regressions here go unnoticed.

The CLI fault tests currently stop at the killed-run case and run the same way on every platform. The only Windows-aware part of the file is the `#ifndef _WIN32` block that pulls in POSIX headers. I want a separate test, CliWindows.locksExactNamesUnicodeAndCase, that skips everywhere except Windows. Its comment notes that it runs under wine. It needs `<windows.h>` for raw file calls and `QFileInfo` for existence checks and for locating the GUI executable.

The first two cases are about locking. Another program has to hold the file while the CLI runs, so I rely on a small helper executable, referred to as REKODA_LOCK_PROBE. It takes a path, a sharing mode and a duration in milliseconds, and prints "held" once it has the file. That helper and its build definition still need to be added alongside the test. In the first case the target DF1.L02 is held with mode "none" for 700 ms while the run starts. The run must still exit 0, the file must end up with the converted bytes, and DF1.L02 must be the only entry, with no leftover temporaries. In the second case the source is held in "write" mode for 4000 ms. I expect exactly one result line, ending in "Faild" and "cannot read: the file is in use by another program", and an empty output folder. I wait for the probe to finish before asserting, so the files are settled.

The trailing-dot case needs care. Ordinary Win32 path handling strips a trailing dot, so "DF9." would quietly become "DF9". Creating the file through the `\\?\` prefix with CreateFileW is the only way to get a real "DF9." next to "DF9". I then pass both names. "DF9." must convert to DF9.L02 with its own content, which proves the right file was read. Plain "DF9" must fail with "name has no dot". If the CLI normalised names anywhere, one of these two would break.

For Unicode, a Greek source name has to round-trip, and the stdout written to a pipe must be UTF-8. The new extension Ω1 is harder, because the outcome depends on the ANSI code page. If Ω1 survives toLocal8Bit and back, the run should succeed and the content should start with the quoted local 8-bit form of it. If it does not survive, the CLI should exit 2 with "Invalid new extension!". Branching on that check keeps the test honest on either code page, and I can avoid pinning one locale.

For case, converting DF1.L01 and df1.l01 to L05 in one run makes df1.L05 collide with DF1.L05 on a case-insensitive filesystem. I check the second result line under both --dry-run and --quiet. A dry run writes nothing, so the collision has to be caught among the planned names and not by checking the disk. Finally, both rekoda-cli and rekoda.exe must embed a manifest containing "longPathAware". A byte search of each executable is crude but enough to catch a manifest that has gone missing.

Alongside this, the MainWindow growth test now expects at least 150 of the added 200 pixels of list height instead of exactly 200. When the window widens, the note above the list can wrap into fewer lines, which moves the list's share of the height.